The "floor" window currently opens wherever the window manager puts it, and key presses do not reach the page until the user clicks into it. The main program centres its window and gives the page the keys from the start, so the two behave differently. "floor" should match it in both respects.

At present `run` creates the toplevel, sets the title "floor" and the default size from `options`, adds the web view, shows everything and loads `options.url`. It never asks for a position, so placement is up to the window manager. It never puts focus on the view either, so the first keys land on the window rather than the page. The program it is measured against does both. Keyboard handling in the shell is being reworked, so keys sent to a fresh window have to behave the same in both. Screen-relative pointer coordinates such as `x_root` probably only line up if both windows sit in the same place.

I use `GTK_WIN_POS_CENTER` before the default size is applied, so the window is centred when it first maps. I grab focus on the view after `gtk_widget_show_all`, once the view is in a shown toplevel, and before the load starts, so keys typed during loading also go to the page. The window manager may still ignore the position hint, so centring is a request, not a guarantee. A test should check that keys typed before any click reach the page, and that the window opens centred where the window manager honours the hint.